`velactl sms` sends the tracker's wake-up SMS and reports only whether the modem accepted it. It cannot say whether the message reached the tracker. When a tracker never calls back, the operator cannot tell an undelivered SMS apart from a configuration problem. I want an opt-in `--delivery-report` option on `velactl sms`. It should ask the network for a status report, wait for it, and print the answer. A message the network says cannot be delivered should make the command exit with failure.

Right now `RunSms` builds the push message, calls `SendPushSms`, prints "sms: sent to …" and exits 0 whenever the modem accepts it. The library already has most of what is needed. `BuildPushMessage` takes a flag to request a report, `RunSmsDialogue` returns a `DialogueOutcome` with `reportAsked`, `report` and `reportNote`, and the campaign code already tells delivered and undeliverable apart. So I add a flag and call `RunSmsDialogue` directly, not through the bool-only `SendPushSms`. I show the failure through the UI myself. Then I add a shared `DeliveryLine` that turns the outcome into one of three sentences: "delivered at <clock>", "not delivered: <status text>", or "not confirmed as delivered: <why>". That keeps the wording in one place. Only a report in the `Failed` state turns the exit status to 1. A missing or inconclusive report still exits 0, because the modem did accept the message. The help text has to say this.

The test runs the fake modem in three behaviours. "normal" and "report-cdsi" should both print "sms: delivered at ", which covers both ways a report can arrive. "undelivered" should exit 1 with the expiry sentence. In every case the modem should receive the worked-example PDU with only its first octet changed to 0061, so that nothing else in the message is altered.